Announcing simulated resources writes into a per-user folder, but it follows any link it finds there. A link planted at the process's temporary name makes the announcement overwrite whatever file that link points to. If the announcement folder is itself a link, or a folder owned by someone else, it is used anyway and its permissions are changed. I want the announcement never to write through a planted link, and it should still succeed when such links are in its way. A folder that is a link, or that belongs to another user, should be refused with an error.

Today the `Announcement` constructor creates the folder and calls `chmod` on it by path, which follows a link in the folder's place. It then opens `<pid>.tmp` with `O_CREAT | O_TRUNC`, which writes straight into the file that a link at that name points to, and finally renames the temporary onto `<pid>.resources`. The rename replaces a link at the final name rather than writing through it, so the real exposure is the folder itself and the temporary name.

My plan is to open the folder once, with `O_DIRECTORY | O_NOFOLLOW`. Then I check through `fstat` that its owner is the effective user, apply `fchmod` to that descriptor, and do all further work relative to it. The temporary is removed with `unlinkat`, since it may be a leftover from an earlier process with the same id or a planted link. It is then created with `O_EXCL | O_NOFOLLOW` and moved into place with `renameat`. Checking the paths with `lstat` first and then opening them by name would leave a window between the check and the use. Using `O_NOFOLLOW` on the temporary alone would make the announcement fail rather than proceed, and I want it to succeed. Each error path has to close the directory descriptor, and the messages for a failed open should carry `strerror`. `file_` is set only once the rename has worked.

The test should plant links at both `<pid>.tmp` and `<pid>.resources` pointing to a victim file in another root. It then checks three things: `AnnouncedResources` returns the announced list, the victim keeps its text, and the victim is still a regular file. A folder path that is a directory link should throw `std::runtime_error` and leave no `.resources` file in the target. When the test runs as root, it hands the folder to uid 65534 with `chown` and expects the constructor to throw.